A graph search can return answers that no real search would give. While a search over the concept graph runs, host code may run and change nodes the search has already read: an allowed id's `__eq__`, a term's comparison, or a finalizer triggered when a copy is dropped. That host code can replace or edit a node's sets or clear the graph, and the search still uses what it read before. The result should match a search started after that host code ran.

Right now `indexed_scores` reads the postings through a `ConceptPostings::Use`. It checks the allowed mask and then calls `g.refresh` to bring the vectors of the masked nodes up to date, and that refresh reports nothing back. At the end it returns true whenever the postings could serve. The caller can't tell apart a walk whose nodes stayed put and one where the allowed filter or the refresh ran host code that edited a node or changed the node map. Returning false is no help, because false already means "fall back to reading every node", and that is a different outcome from "start this same walk over". So I'm adding a separate `settled` out-parameter, plus the `WalkStamp` the caller takes before the walk begins.

I set `settled` to false at entry so that every early return leaves it false. I keep the bool that `refresh` now returns; false means host code kept editing nodes past its bound, so the vectors may be stale. Right before the final return, after the last read of the nodes, I combine that bool with `use.unchanged_since(stamp)`. When there is no query vector, only the postings check counts. The caller, probably the global-graph search, has to clear its table and start again when `settled` comes back false. It also needs to give up after a few restarts and use the plain walk over the nodes. A test should use an allowed `__eq__` that edits a node once during the search, and check that the result equals a fresh search made after that edit.